Pressing the capture button in the visualization menu gives no sign that anything happened. If the screenshot folder under the application folder does not exist yet, the picture is lost without a word. Users need that button to make the folder on first use and to say where the file went, or why it was not saved. The silent screenshots taken when a trigger fires should stay silent. The power chart also has a fault: it can show the wrong input (B+, ACC, IGN1, IGN2) on a line, because the input is picked by chart position rather than by the stored input.

Today `captureScreen` renders the window into a pixmap and builds a path of `appDir()`, a literal "screenshot" folder and a date-time PNG name. It then calls `pixmap.save` and ignores the result. Nothing there creates the folder, so on a device where it is missing the save fails quietly. The same slot serves `captureRequest`, which fires both for automatic trigger screenshots and, probably, for the menu's capture button. That means there is no way to treat a user's request differently from a trigger's.

I want to keep the two callers apart rather than make the one slot louder. A toast on every fired trigger would be noise, and creating the folder for automatic captures would change whether they land today. So the chart gets a second signal, `userCaptureRequest`, emitted from a new `captureByUser` slot. `CWPageVisualization` also needs to expose and forward a `userCaptureRequest`, and the menu's capture button has to be wired to `captureByUser` instead of `capture`. That wiring lives in the chart or page code and still needs checking. Here I connect the page's new signal to a new `captureScreenForUser`.

Both paths share one helper, `saveScreenshot(bool makeFolder)`, which returns a small result holding a saved flag, the relative name and an error text. I keep the folder name in one constant, `kScreenshotFolder`. The relative name "screenshot/YYYYMMDD_hhmmss.png" is then both what I write under `appDir()` and what I show the user, with no absolute path in the toast. When `makeFolder` is set, `QDir().mkpath` failing gives "The folder %1 cannot be created". A failing `pixmap.save` gives "The file cannot be written". Both failures are logged with `ZLOG`. `captureScreen` calls the helper with false and drops the result, so trigger captures still depend on the folder existing. `captureScreenForUser` calls it with true and shows "Screen saved as %1" or "Screen not saved: %1" through `showToastPopup`. The header needs the struct and the two new declarations, and this file probably needs `<QDir>`.

The power chart fault sits in `updateChartPwrData`. It switches on `hub->getPwrSignalInfo(key).key`. That key is only the signal's chart position, while the preset page stores the input itself in `PID`: 0 for B+, 1 for ACC, 2 for IGN1, 3 for IGN2. Whenever the position and the input differ, a line shows the wrong value. Switching on `PID` fixes this, and the case bodies stay as they are. I add a comment so nobody goes back to `key`.

The edge cases are these. The folder exists, so both paths just write. The folder is missing: the user path creates it and the trigger path fails as before, now with a log line. `mkpath` fails, for example on a read-only mount. The write fails after the folder exists. In each case the user sees exactly one toast.

Tests should pin down several things. A user capture with no folder creates it, writes the file and shows the "Screen saved as screenshot/…" text. An automatic capture with no folder does not create it. The error texts appear when creation or writing fails. For the chart, a preset whose chart keys do not match the PIDs, for example IGN1 in position 0, must plot the IGN1 value on that line.